If a database restore or import is interrupted, for example by a power cut, the db folder can be left with tables missing or half-swapped. On the next start the program should return those tables to their state before the interrupted swap, and not open a broken set or recreate a missing table empty. Otherwise the user's records can be lost.

Right now DMCreate disconnects DatabaseMain, points its PATH at the program's db/ folder and connects straight away, then sets up the views. It never checks whether a restore or import that swaps table files stopped halfway. The installer routine InstallProgramDir has the same gap: it creates any table file it finds missing, so an interrupted swap could end with an empty table standing in for real data. My plan is to call FinishInterruptedSwap on the db folder before connecting and to log an error when it reports that it put tables back. I'll also call it in InstallProgramDir before the createTable loop.

I'm splitting the connect-and-views part of DMCreate into its own OpenTables. The restore/import path can then reopen the tables on the folder as it stands after a deliberate swap. If that path went back through DMCreate, the recovery check would run again right after the swap. A test should leave a half-finished swap in place, run DMCreate, and confirm the earlier tables are back and nothing is recreated empty.